When a leftover partial download was begun on one mirror, and that mirror is now busy so another mirror answers, that second mirror can refuse the resume range with a 416. The whole file is then fetched again, but from the wrong mirror's URL. It should be fetched from the mirror that actually answered, so the package download finishes instead of going back to the busy one.

In FetchPackageFile, when GetPatiently comes back with HttpStatus 416 and range.from is above zero, the code discards the part and calls GetPatiently again with an empty RangeRequest. That call reuses `url`, and `url` is fixed before the first attempt. It is probably the URL recorded in the resume file, which points at the first mirror. GetPatiently can switch to another mirror while it retries, so the 416 may come from a mirror other than the one in `url`. The fresh fetch then goes back to the mirror that was busy. I will build the retry URL with ServerFileUrl(CurrentRoot(), route.moduleCode, fileName), so the request goes to whichever root is current after the switch. I assume CurrentRoot follows the switch that GetPatiently makes, but I still need to check that. This keeps the fix local. The rest of the flow, Close and the Oversized check, stays as it is.

The test uses real nginx with the roots set to a busy path, then the real one, and busyRetries set to 0. A .part as long as the file and a .resume pointing at the busy mirror are written beforehand. The fetch must succeed with the right bytes. The GETs in the log must go busy first, then the working mirror twice, and the 416 failure must be logged.